With no frame cap set, window flips are paced to whatever the display's refresh rate happens to be. That makes game speed depend on the monitor, so a 144 Hz screen runs faster than a 60 Hz one. Uncapped pacing should hold a steady 60 frames per second on every display.

The test currently reads the window's refresh rate from hwnd->refreshRate() and expects 30 uncapped flips with vsync to take at least 90% of 30 display intervals. That bakes monitor-dependent speed into the contract. On a high-refresh display the loop finishes sooner and the simulation advances faster. I am moving uncapped pacing onto a fixed clock, KFrameClock, that targets kFramesPerSecond regardless of the display. The test should then assert that timing, not the refresh rate.

The clock can let a few late frames go through immediately to catch up, up to kMaxCatchUp. So the lower bound on 30 flips is (30 - kMaxCatchUp) frame periods, not 30. This tolerance comes from the clock's own constants instead of an ad hoc 0.9 factor. Using the constants keeps the test correct if the rate or catch-up limit changes. The hwnd refresh query is no longer needed here. The flipBackBuffer implementation has to change to use the clock when setMaxFrameRate(0) is in effect.